The test suite repeats the same setup in many places and keeps some cases that add little. I want it trimmed: drop tests that only re-check behaviour pinned down elsewhere, and share repeated setup, so the suite stays quicker to read and maintain.

In this file, withoutTheModuleTheAdultIsToldOnceAndNothingIsWritten points XDG_STATE_HOME at a temporary directory. It builds a LateAnswerLog whose loader calls loadAnswerWriter on an empty folder, then starts a session and records two answers. It checks three things: the adult is told exactly once, the message starts with "manca il modulo delle risposte (" and mentions "reinstalla ZAMPLI", and the state directory stays empty. Those expectations are probably asserted already where loadAnswerWriter or the missing-module path is tested directly. Before deleting it, I still need to confirm that such a test exists. If it does not, I would move these three checks there instead of dropping them.

The rest of the file stays as it is, starting with theModuleKeepsEverySessionAndAnswerInOrder. I should check whether told_, log_ and the QDir include are still used once the test is gone, and remove whatever is left unused. The same pass covers the other test files. It folds the repeated file-writing and word-list setup into shared helpers and drops cases that overlap. The suite should then still build and pass.